The date/time unit tests have grown repetitive. The controller clock parsing and the packed-date decoding each have their own data-driven test with nearly the same shape, and several rows and whole tests check things that other rows already cover. Examples are a separate zero-date test, a "plain" clock row next to one that adds a weekday digit, and a "too short" clock row beside the END reply. I want a leaner suite in which every row earns its place. It should be quicker to read and maintain, and it must still pin the behaviour that matters for both decoders.

Today there are two parallel pairs. One is controllerClock and controllerClock_data, which feed 14- or 15-character clock text through ParseControllerClock. The other is decodePacked and decodePacked_data, which feed 8-character hex through DecodePackedDate with a current year. Both compare Describe() of the result against an expected string, and both use "zero date" for rejected input. Because the expected forms are identical, I can fold the two into one decode test. The clock rows carry a current year of 0, and the test function picks ParseControllerClock when currentYear is 0 and DecodePackedDate otherwise. That keeps a single fetch-and-compare body. I choose this over a separate column or a row-name prefix check because the year column already exists. Packed rows always carry a real year (kYearBeforeWindow or kYearInWindow), so 0 does not clash with any of them. I will note in a short comment on the data function that year 0 means clock text.

While merging I drop rows that add nothing. The "plain" clock row is covered by "weekday digit ignored", which decodes to the same 2026-12-04 14:07:30 and also shows that the trailing digit is ignored. "too short" and the END reply both fail on length, so one row named for both is enough. The packed "worked example" row decodes AC44C79E to that same instant. The "9 characters" row still uses that text with an extra digit, so the example stays visible as a near miss. The declared 2063 and 2099 boundary rows keep the decoding itself under test.

The standalone zeroDate test checks that a default TarnDateTime is IsZero, that it equals 1899-12-30, and that 1900-01-01 is two days on from it. This is the one removal I am least comfortable with. Every "zero date" row leans on the zero value, so the behaviour is probably exercised indirectly through Describe. Still, I should check that Describe reports a zero date via IsZero, and that the 1899-12-30 anchor is pinned somewhere else, before I drop the test.

After the merge, the decode test should still pin these behaviours. A valid clock string parses, and the weekday digit is ignored. Month 13, a letter in a field, and a too-short reply all give the zero date. Packed dates decode at the edges of the century window. All-zero and wrong-length packed text give the zero date. The same trimming spirit runs through the neighbouring test files, and that work is separate from this one.